Every burn thread brackets each configuration call into the module manager with its own process-wide static mutex. There are fourteen of them: settings, ginfo, spl, uboot, policy param, stage-2 config, scan policies and others. These locks add nothing, because the module manager already answers each call under its own lock, and they hide what actually needs protecting. Meanwhile the policy list that stop() reads from the main thread is rebuilt by the burn thread without the lock stop() uses. The wanted outcome is a Device that holds only the shared locks it really needs, and a policy list that stop() never sees half-changed.

Today every configuration call into GMI from a burn thread sits inside a QMutexLocker on its own static mutex: settings_lock in load_settings, ginfo/spl/uboot in the boot stages, policy_param and stage2_config in the configuration blocks, part_erase, check_overflow and add_count in the policy loop, and so on. The module manager locks internally and copies each answer into the Device's own members, so these locks only serialize boards for no reason. load_settings is called on the controller's thread, which creates the burn threads one after another and is also the only thread that reloads the configuration. Two copies taken together therefore match without settings_lock, and the platform file locks its own read of the ADB tool. I will drop all fourteen static mutexes, their definitions and the now-unused QMutexLocker include. I will replace them with comments explaining why no lock is needed, and document what current_policy_mutex and adb_mutex actually guard.

The real gap is in init_policy_data. It emptied and refilled policy_list under scan_policys_lock, but stop() reads the list under current_policy_mutex. A stop arriving mid-rebuild could therefore walk a list whose items were being deleted. I will scan into a local list with no lock held, swap it into policy_list under current_policy_mutex, and then qDeleteAll the old items after the lock is released. This is fine because those items belong to this Device alone. It keeps the rule that nothing else is taken while current_policy_mutex is held, and keeps the slow scan out of the critical section. If the scan fails, the new list is simply whatever was gathered, and the existing "no policy" debug message still fires when it is empty.

A test should check that a stop racing init_policy_data reaches only a policy that is current at that moment and never a deleted one. The existing module tests for stage-2 config and the count calls should still pass without the Device locks.